Observer tables saved from Horizons cannot be read today. A geocentric observer file fails with "No records in this file", which sends people off to a Vector Table even when their table already holds what is needed. Observer tables that include quantity 19 (r and rdot) carry the body's distance from the Sun. They should give perihelion and aphelion like a vector table does, dated in the table's own time scale.

Those dates are when the passage is seen from the observer, so they run late by the light time. When quantity 21 (light time) is in the table, the dates should be corrected. When it is not, the output should say so. An observer table without r should fail with a message that says what to add.

Right now the scanner only knows records that carry a date with "= A.D." or a CSV line, so every row of an observer table is passed over and the file ends as NoRecords. That message is wrong for an observer table that has quantity 19. Its r column is the heliocentric range and its rdot column is the rate, which is exactly what the extreme search needs.

Observer rows are fixed-width text. Their columns can hold blanks, such as the solar-presence and lunar-presence flags, so splitting a row on whitespace would shift r into the wrong slot whenever a flag is empty. Instead I read the column-name line above $$SOE and note where each of r, rdot and 1-way_down_LT ends. I also take the time scale from the parentheses in the first name, "Date__(UT)__HR:MN". Each row is then read at those right-aligned end positions. A blank at the end position means there is no value there, not a misaligned row.

The header of such a file names the observer as its centre, probably Earth (399) in most cases, but r is measured from the Sun whoever observes. So the reported centre has to be "Sun (10)". That also keeps the barycentre check from firing on it.

The dates need care. An observer's instant is when the light arrives, so each passage is late by the one-way light time. With 1-way_down_LT present I take it off each instant. Without it I still report the passages, but as they are seen, and I add one warning of kind SeenFromTheObserver that says how to correct it. A table with delta and deldot but no r gets a new failure, NoHeliocentricRange. Its message points to quantity 19 or to the Vector Table type, and the real-file tests' Halley case moves to it.

The test generator needs an observer mode. With --observer it writes r and rdot for the same Kepler orbit, seen from an Earth on a circular orbit. With --light-time it adds the light-time column. Then one test can compare three scans of a Mars-like orbit over 1500 records: vectors, observer, and observer with light time. Each should give 5 passages. The corrected passages must fall within 2 seconds of the vector ones and match in AU to 1e-9. The uncorrected ones must be between 3 and 22 minutes late, which fits an Earth 0.4 to 2.6 AU away. The test also pins the centre "Sun (10)", the time scale "UT", no warnings when corrected, the exact warning text when not, and a minimum at "2020-Jan-03 00:00". A damaged-file case with only delta and deldot pins the new failure message word for word.